Paging a long document is slow. For every page it places, the page-placement routine builds and lays out a trial page from all the mark-up still unplaced, even though only a page's worth can ever fit. The total work therefore grows with the square of the document's length. A large document should be paged in time roughly proportional to its size. Every block must still land on exactly the page it gets today.

Today `PlaceBlocksOnPages` calls `trial(TrialPageText(blocks, first))` on each pass of its page loop, so the text is everything from `first` to the end. A non-negative answer means the whole rest was laid out. A negative answer names the block where laying out stopped. Building and laying out the whole tail for each page is the quadratic cost. Instead I want to hand the trial only a prefix of the unplaced blocks, sized by a byte budget: starting at 16 KiB, a few pages of plain text. The first block is always handed, even when it alone exceeds the budget. When the budget reaches past the last block, I pass the whole rest as before, so the final page is unchanged.

The subtle part is knowing when a partial answer can be trusted. Each block starts with its own mark and ends with a line break. So if laying out stops in a block before the last one handed, it would have stopped at that same line with everything after it present. That is, `-r < last` is the same answer as the full trial. If the trial placed everything handed (`r >= 0`) or stopped in the last handed block, I cannot tell what the full text would do. In that case I double the budget and ask again. I keep the budget across pages rather than resetting it, so a document with dense pages does not pay for regrowing it each time.

Tests should check that page numbers match the old whole-tail behaviour for small documents, long ones, a single block bigger than the budget, and a page whose break falls in the last block of a chunk.